Move the write-rate limiter for POST requests (reservations, reports and similar) off the third-party HTTP library and onto the server's own request and response layer, as the page, form-token, picture and report routes are doing. Behaviour must stay the same: an over-limit POST still gets a refusal with a Retry-After of 60 seconds.

Today CWriteLimits::refuseIfOver takes httplib's Request and Response. It ignores anything that is not a POST and picks a limiter by path, with "/report" among them. It charges an attempt against the key from clientAddress(req, m_trustedProxy). On refusal it sets Retry-After to "60" with httplib's set_header, and for reservations it declines with a 200 whose reason the desktop client shows. The neighbouring route files are dropping httplib in favour of our own HTTP server header, so this file has to follow. Otherwise it still includes the library and its signature no longer matches what the server hands to handlers.

I'll include the HTTP server header instead of httplib, switch the signature to our request and response types, and use setHeader. The limiter key comes from clientLimitKey with the same trusted-proxy setting. It probably derives the key from the client address much as clientAddress did, but I still need to check how it groups clients. The header declaration must change to match, and so must the call site that runs this before routing. Tests should check three things: repeated POSTs to a limited path return 60 in Retry-After, GETs are never counted, and unmatched POST paths pass through.